The key-range readers only hand each matching record to the caller. They drop the record's position in the file, even though the underlying cursor provides it. A caller that needs to return to a record later, for example to re-read or update it, has no way to learn where it lives. I want a key-range read that delivers each record together with its position. It should report failures the same way readKeyRange does, and existing callers should be unaffected.

Today readRange opens the file through Access, returns false unless UseFile reports Benign, and sets the cursor's range. It then reads in batches of kBatch. Its cursor.read callback already receives a records::Position, but it throws it away and forwards only the record to a record-only std::function. The position is available and is discarded in exactly one place. Rather than copying the batching loop and its failure handling into a second function, I'll make readRange's callback type take the position too and pass it straight to cursor.read. readKeyRange and readKeyRangeQuietly keep their public signatures and adapt their record-only callbacks through a small wrapper that ignores the position. The new positional entry point passes its callback through untouched and reports read failures, like readKeyRange. I'm not adding a quiet positional variant, since nothing asks for one yet.

The wrapper captures the caller's function by reference. That is sound only because the returned lambda is consumed within the single readRange call, while the referenced argument is still alive. It must never be stored. The header now needs record_file.h so that records::Position is declared. A test should check three things. The positions delivered match what the cursor reports for the same records. A failed read is reported through ReportReadFailure and returns false. The two existing readers still deliver the same records and keep their reporting behaviour.